Saving a report template and loading it again loses some values. When a text property is empty but the object normally starts with a text of its own, the saved file leaves it out, and on reading it comes back as that starting text. Examples are the printer name in the print options, a memo's font name with ParentFont off, and a memo's expression delimiters. A string list or memo text whose last line is empty also loses that line. A save followed by a load should give back exactly what was saved, and saving again should produce identical output.

Today the writer's isWritten drops any String or Reference property whose value is empty unless defaults are being written. That is only correct when the reader starts the object with an empty text. Where the object starts with a text of its own (a font's "Arial", a "Default" name), an omitted empty value reads back as that text. So an empty value has to be written whenever the property has a default and the empty value differs from it. Writing every empty string would be simpler, but it would bloat files with attributes that carry no information. Comparing against property.defaultValue keeps output minimal and stays correct.

Lists have a related problem. StringList values are joined with CR LF, and the memo's Text attribute is built from text() with one trailing CR LF chopped off. Readers drop one line break at the end, so a list whose last line is empty loses that line. I'll add one shared helper that joins the lines and appends one extra CR LF when the last line is empty, and use it both for StringList values and for the memo Text built from lines(). Since the memo is then written from lines() instead of from chopped text(), both places follow the same rule. The edge case is a memo holding a single empty line. It should write a lone CR LF and read back as a list with one empty string, not as an empty list.

The test loads small templates that each set one of these values, checks that the value reads as expected, saves, loads the result, and checks the value again. It also requires the second save to match the first byte for byte, so the output is stable. Rows cover the printer, the font name with ParentFont off, the expression delimiters, script text ending in an empty line, memo text ending in an empty line, and memo text that is only a line break. The host must report no messages.